The paintEvent implementations in CKRQChan, CKRQStatic and CKRQProg put the whole PaintOffscreen call, lambda header included, on one overlong line. This breaks the project's line-length and formatting style. Reflow these calls to conform, without changing any painting behaviour.

In CKRQChan::paintEvent, PaintOffscreen takes the widget, contentsRect(), the ButtonFace colour and a lambda, and all of that opens on one long line. The lambda body fills the edge rect, sets the label font and the WindowText pen, and draws each channel up to kChannelCount. CKRQStatic and CKRQProg follow the same pattern and have the same long first line. The cause is purely layout: the lambda header is attached to the end of a call that is already long.

I will break the line after the colour argument and start the lambda on its own continuation line, aligned under the call's first argument. The body is indented to match, which is what a formatter would produce. I could hoist the lambda into a named local instead, but that changes the code's structure for a cosmetic fix. Semantics stay identical: the same captures, the same statements, and drawFrame still runs afterward. No test is needed beyond confirming that it builds and that a formatter check passes.